The comment justifying the estimate's safety margin quotes soak-test figures (1.6e-12 m worst case, 1.2e-13 m on the shipped grid) that no longer match the README's Performance numbers. It should quote the current figures and say how much headroom the margin really leaves. The file's header comment should also be tightened.

Today the query takes a double estimate of the undulation. It falls back to the 80-bit fit whenever the estimate sits within kMargemMm, 1e-6 mm, of a rounding boundary. It also falls back once |N| passes kMmMaximo. The comment above kMargemMm cites the worst |e - r| from bench/soak.sh. Those figures are probably stale against the README's Performance section, which now gives 2.2e-12 m worst case near |N| of 1000 m and 1.4e-13 m on the shipped grid. The comment also never says whether any rounded result actually changed.

I keep the margin as it is. 1e-6 mm is 1e-9 m, about 450 times the new worst case, so the headroom is still wide. Only the prose changes. It should give the new numbers, state that no result differed, and add the 450× ratio next to the "100 times the bound" claim, so a reader can judge the margin directly. I also shorten the file's two-line header to match the terser style used in the grid-reading header. Nothing about behaviour changes. A soak check asserting that the maximum |e - r| stays well below kMargemMm would keep this comment honest.